Our generated stages name music tracks in their plans, but the stage folders and the zip archive come out with an empty Musicas folder. The game then has nothing to play for those stages. Each written stage should carry the tracks it names, taken from wherever the sound generator put them. A build that is missing a named track should fail rather than ship silently without it.

Right now writeStageFolder clears the target folder, creates the subfolders including Musicas, and then writes pictures and settings. Nothing ever puts files into Musicas, even though each StagePlan has a musics list naming a file per entry. The tracks come from the sound generator, which lives outside this code. So the stage writer needs to know where those tracks are. I'll give writeStageFolder a music directory parameter and have it copy each plan.musics entry's file into Musicas with fs::copy_file. writeStages also takes the folder and passes it to both calls. That covers the caverns folder and the staged foundry folder, and the foundry archive is then packed from the staged folder. The content tool gets a required --stage-music option that feeds writeStages.

I'm deliberately not checking first whether each file exists. copy_file throws when the source is missing, and that failure is exactly what should happen: a stage naming a track nobody generated is a build error. Since the folder is removed first, copy_file won't meet an existing destination. That holds unless two entries share a file name, so I should probably check that the plans don't repeat a file. The lobby's chat music moves from an .mp3 to an .ogg name, and that probably needs to line up with what the generator writes. A test should check that every named track ends up under Musicas in both the folder and the zip, and that a missing track throws.